Today, converting an archive whose member names hold characters outside the ANSI code page either fails or mangles those names. The archiver DLLs only see ANSI command lines, so such names come through as "?" or cannot be handed on at all. When both the source and target DLLs support a Unicode (UTF-8) mode, these archives should convert with their names intact. When a DLL cannot carry such names, the archive should be refused, and the message should name the DLL responsible.

At present `runArchiverCommand` resolves the export on the module, clears `ctx.outputBuffer`, and calls it inside an `ArchiverCallScope` with the ANSI command line as built. There is nothing that switches the DLL into a Unicode mode, so a name outside code page 932 cannot reach the archiver. The conversion code now sets `ctx.unicodeNames` when the source listing shows names outside ANSI and the target DLL can carry them. So this shared entry point has to honour that flag. When it is set, I look up the module's Unicode mode for this export and keep it active in a `UnicodeModeScope` for the length of the call. I convert the command line from ANSI to wide to UTF-8, because callers still build it as ANSI text. If the flag is set and the DLL has no such mode, I return false without calling. Running it in ANSI would quietly damage the names. Doing this here, rather than at each call site, keeps every command path consistent.

Only the flagged case changes behaviour. With the flag clear, no lookup is made, the scope gets a null argument, and the original command line is passed as before. The refusal message needs the DLL's file name, so I also add `archiverDllName(format)` next to `commandExportName`, reading `dllName` from the same row table. It returns null for formats that have no row. Tests should cover three cases. A command under the flag reaches the export as UTF-8. A module without Unicode mode under the flag is never called. The unflagged path passes the ANSI text through unchanged.